The record list widget hands its rows around as opaque integer values. Every caller casts a CallRecord pointer to quintptr to append rows, find a row or drop one, and casts it back to read the row. Filters also get a bare integer. That is error-prone and hides what each row actually holds. The list should deal in CallRecord pointers directly for appending, looking up, removing and filtering rows. It should also keep a clear split between the rows as shown and all rows held. The filter tests should say this plainly.

Today the filter tests build their list by turning each record's pointer into a quintptr and passing the vector to AppendSourceRows. They read rows back through GetItemData and compare those integers against casts of the stored records. The filter predicate given to Model()->FilterRows takes a quintptr, which source_.Matches then has to read as a record. Total counts come from Model()->TotalRowCount(), and removal of a record's hidden and shown rows goes through RemoveValueRows. HoldsValue answers whether any row, shown or hidden, still holds a value. All of this treats rows as integers, even though every row in this code is a CallRecord.

The cause is that the list widget was written around a generic value-per-row model in the style of a classic report list. It was never typed to the one thing it holds. The pane compensates with reinterpret_casts in AddRecord, RequestFacts and RemoveRecordRows, and the tests copy the same casts. The header change shows the widget moving to a RecordListModel behind a RecordSortFilterProxy. Model() now gives the rows as shown, and Records() gives the rows as added. I adapt the tests to that shape rather than keep a quintptr shim, because a shim would keep the casts alive at every call site.

In these tests, Setup collects CallRecord* into a vector and calls AppendRecordRows. The Filter helper's lambda takes a const CallRecord& and forwards it to source_.Matches, which probably gains an overload taking a record; that still needs a look. Shown() reads RecordAt(row), and IndexOf compares pointers directly. ValueOf becomes RecordOf, returning the raw pointer. FindItemByData takes that pointer. The whole-list checks move to the source side. TotalRowCount becomes Records()->rowCount(), HoldsValue becomes Records()->HoldsRecord, and RemoveValueRows becomes Records()->RemoveRecordRows. That split matters: row numbers from the widget now mean shown rows, and anything about all rows has to be asked of the records model explicitly.

For edge cases, the append of two new records passes an explicit std::vector<CallRecord*>. A braced list of pointers probably would not convert to whatever span-like parameter AppendRecordRows takes. The pane now passes a std::span<CallRecord* const>, and for a single record it uses std::span(&record, 1). Removing a hidden record's rows must still count one and leave the shown rows alone. Rows appended while filtered must show only if they hold the words. DeleteAllRows followed by a filter must leave nothing shown.

Other places move with it. The pane swaps TotalRowCount for its own TotalCount and renames prepareSlot_ to prepareRow_, since a slot is now a source row. RequestFacts iterates records directly. The row-source tests read cells through GetItemText, GetItemImage and GetItemDateValue on the widget instead of Text, Image and DateValue on the model, because the model type changed. Their Order helper returns const CallRecord* from RecordAt.

The tests should pin down several things. Shown() lists exactly the matching records in the expected order. The records model keeps all five rows while a filter is on. FindItemByData returns -1 for a hidden record while HoldsRecord is still true for it. Remarks and colours set on a shown row survive a filter round trip. Sorting while filtered also places the hidden rows. Removal counts stay at one per record, and the total drops to three after two removals.